The start window's device list can open a model's window the technician never chose. Clearing the current row at startup is not enough: when the list first gets keyboard focus it makes a row current on its own, and a double-click or activation then opens that entry. Only an entry that is actually highlighted as selected should open. Separately, the exchange code reads the port name and port count through a global pointer to the start window, which ties core code to a window class. Core code should reach the start window without including any window, and never through a destroyed window.

Today the constructor calls setCurrentRow(-1) on lb_devices, and lb_devicesDblClick opens whatever currentRow() returns if it is in range. A list view sets a current row itself the first time it gets focus, so currentRow() can point at an entry that has no highlight, and lb_devicesDblClick opens it anyway. I set the current index to an invalid QModelIndex and ask the list to clear the current row together with the highlight. Then in lb_devicesDblClick I also require that the item at the current row isSelected(). That check is the real guard; the constructor setup only makes the starting state honest. A current row without a selection now opens nothing.

The free functions selectedPortName() and portListCount() read the global Form_startup and return empty or zero when it is null. That forces anything that wants the port to know TForm_startup. I am not keeping a second global pointer. Instead TForm_startup implements the core start-window interface: selectedPortName and portListCount become const overrides with the same logic, centerLeft and centerTop become overrides, and bringToFront shows and raises the window. The constructor registers this window right after assigning Form_startup, before FormCreate runs, so code that FormCreate calls can already reach it. The destructor unregisters only if the registered window is still this one, so a later window is not cut loose. The callers of the old free functions and the null-window case on the core side still need a look.

Tests should cover four things. Core reaches the start window through its link. Core includes no window header. Double-clicking with a current but unselected row opens nothing. After the window is destroyed, the link is empty.